The planner page keeps its own copy of the task templates: it opens "SELECT * FROM TEMPLATE" itself after login. The task dialog's choices are read from the database anew each time the dialog is needed. Meanwhile the options window already holds the templates and the sounds as shared lists. The planner items and the task dialog should read the templates and choices from those shared lists. That way there is one copy, and edits made in the options window are seen right away without reopening anything. It also saves redundant queries.

Right now PlannerPage owns m_templates, a query on "SELECT * FROM TEMPLATE" named qTemplates. It is reopened in openLists together with the authors, and it is handed to the PlannerItemMapper. The EventCommands context gets a lambda that calls TaskChoices::load(m_connection), so every task dialog queries the database again. The options window keeps its own lists of templates and sounds. So the same data lives in two places, and the planner's copy goes stale until the next openLists.

I'll pass a const admin::OptionLists& into the constructor and keep it as m_lists. I'm only forward-declaring it in the header, so templates() can no longer be inline. It moves into the .cpp and returns m_lists.templates(). The mapper now takes lists.templates() directly in the initialiser list. m_templates goes away, along with its setObjectName, and openLists only reopens the authors. I'll add a taskChoices() accessor that builds the choices from the shared lists, and the commands lambda calls it in place of TaskChoices::load. I could keep TaskChoices::load and merely share the template query. But then the task dialog would still read its own copy, and the point is a single source. Whether TaskChoices::load still has any callers needs a look.

Lifetime is the main edge case. The page now holds a reference into lists it does not own, so the OptionLists must outlive the page. TfmMain builds m_options, the TfmOptions that holds the lists, in its constructor before the pages exist. Its destructor comment says the pages and the options window with its lists go down before the users list and the connection. The pages have to be gone before m_options.reset(). Also, the lists are opened by their owner, not by openLists, so callers must open them first.

Every construction site of PlannerPage needs the extra argument. The test fixture has to create OptionLists on the station connection, open it, and pass it in. Its close() must also drop the page before the lists. Tests should pin down two things. templates() returns the very query of the shared lists. The task choices reflect what those lists hold, including a template added through the options lists after the page was built, without calling openLists again.